The command line's cases-file reader reads each line with no size limit. One endless line, such as /dev/zero or a binary file given by mistake, can fill the memory before anything is reported. Line ends are also narrower than in options.txt: LF and CRLF work, but a file saved with lone CR ends is read as a single line. Lines ending in LF, CRLF or a lone CR should all be accepted. An absurdly long line should stop the file with a clear error that gives its line number.

Today FileComputer reads through std::getline on in_, both in readHeader and in the row loop in compute. After each read it calls stripCarriageReturn, which drops one trailing CR. readHeader sets lineNumber_ to 1 by hand, and the loop increments it. getline keeps growing line_ until it finds a newline, so the memory it uses is bounded only by the input. Because only '\n' ends a line, a file with lone CR line ends arrives as one huge line.

I want a small LineReader that wraps the istream. It treats LF, CR LF and a lone CR as line ends, stops at kMaxLineBytes (1 MB), and returns Line, End or TooLong. Putting a cap on getline after the fact would not help, because the whole line would already be in memory. Handling the lone CR in the reader also makes stripCarriageReturn useless, so it goes from csv_line along with its test; the byte-order-mark part of that test stays. FileComputer gets a single nextLine helper that counts lines and throws InputError(lineTooLong(...)) on TooLong. That way the header and the rows share one numbering, and the manual lineNumber_ = 1 is no longer needed. The reader reports a read error as End with badbit set, so the existing in_.bad() check in readHeader still tells readFailed from missingHeader. The lineTooLong text and the usage help, which should now mention CR and the 1 MB limit, change alongside.

Tests should pin down that LF, CRLF and lone CR files give the same rows, including a CRLF pair split across buffer reads. They should also cover a final line with no end, empty lines still being skipped, a line just under and just over the limit, and a too-long header reporting line 1.